Facts about each chip (product name, default product ID, power defaults and units, which speed row is edited) are hard-coded separately in several places. When one copy changes, the others fall out of step. Each fact should be defined once and read from there.

In this file, DefaultProductIdLow returns the low byte of a chip's default product ID, 0x80 for chip A and 0x7D for chip B. It gets it by calling ProductDefaultsOf(chip), taking the "0580"/"057D" text, and parsing the second hex pair with HexPairAt. ProductDefaultsOf is one of several scattered per-chip tables. Default images keep their own name and ID bytes, and the build and decode code hard-code the /8 and /4 power units. The shared chip traits now hold all of these, and ProductDefaultsOf goes away, so this call has to move as well.

I'll call ProductIdLow(TraitsOf(chip)) and include the traits header. I won't re-parse the traits' product_id text here, because that would repeat the parsing that ProductIdLow already does. A test should pin down that chip A still gives 0x80 and chip B 0x7D, which should agree with byte 6 of each default image.